The new connection dialogue needs to move the amplifier and the serial port to a different line speed, check that the device is a TOLA400, and forget the device's revision, serial number and connection state when it closes or loses the link. AppState cannot do any of this yet. Without it, speed negotiation and clean reconnects are not possible.

AppState can already send command text and raw bytes, set the port speed, and hold the revision, serial number, device type and connection state. It has nothing that tells the running firmware to change its baud rate. The firmware takes "^brp0;" through "^brp3;" for 4800, 9600, 19200 and 38400. The command only makes sense when the connection state is kConnectionFirmware. Any other speed or state must return false without sending anything. After sending, I pause for CSerialPort::kSpeedChangePauseMs so the amplifier can switch before the port does.

Setting the speed does nothing when the port is already at that speed. Otherwise it tries the command, changes the port whatever the command's result, and notifies portSpeed. The port still has to move when the loader or an unknown device is on the line and the firmware command cannot apply. Clearing the device info resets the revision and serial number to their unknown values and sets the connection state to kConnectionNone. The expected-device check belongs inline in the header. Tests should pin down each speed-to-command mapping, the refusal for unsupported speeds and for the wrong connection state, the early return at the same speed, and the pause happening only when a command is sent.